When a program folder accepts writes, WritableFolderOf currently picks it even if the program was installed there by a package or installer. An installed copy should keep its settings and files in the user's folder. Otherwise they land beside the installed program, where they may be lost or clobbered.

Today WritableFolderOf returns the program folder whenever a write there succeeds. It falls back to the user folder only when the write fails, and returns the program folder itself when there is no user folder. That rule treats an installed program in a writable location like a portable one. I need a way to tell the two apart. The marker I'll use is a file named installed.txt inside the program's Data subfolder. An installed copy then always uses the user folder, even when it could write beside itself. I prefer a marker to guessing from the path, because install locations vary by platform and a path guess would misfire.

An open question is what happens with a marker present but no user folder. Probably the program folder should still be used, but I'll check that branch. The existing expectations for a plain writable folder and a missing folder must keep holding. The new test builds installed/Data/installed.txt under the temporary folder. It then checks that WritableFolderOf returns the user folder for it, even though that folder takes writes.